The generation log keeps every entry in memory, even when a listener such as the terminal or the log pane is already taking each line. A long-lived log therefore grows with every run. Entries should be retained only when nobody is listening. It should also be possible to pass along an already-stamped entry from a run on another thread unchanged.

Today AddLog builds the entry by prefixing stamp_ to the message. It pushes that entry onto entries_ unconditionally, then hands entries_.back() to listener_ if one is set. So with a listener attached, everything is stored twice over in effect: once shown, once kept forever. The fix is to make storage and forwarding exclusive. When there is a listener, it gets the entry and nothing is kept. Otherwise the entry goes into entries_. I'll put that decision in a new AddEntry(std::string, place) that AddLog calls after stamping.

AddEntry is also public. A run on its own thread can then forward entries it already stamped without them being stamped a second time. Entries() now means "what arrived while unlisted," and the header comment should say so.

Entries added before a listener is set probably still sit in entries_. I'm not draining them here, and callers that relied on Entries() while listening need a look.

Tests should pin down three things:
- With a listener, Entries() stays empty and the listener sees the stamped text and place.
- Without a listener, entries accumulate.
- AddEntry does not re-stamp.